When a folder is dropped or given on the command line, only the images at its top level are resized. Images in its subfolders are left out. The wanted behaviour is an option that also takes those images and writes each output into a matching subfolder of the destination, so that the tree keeps its shape and files with the same name in different folders do not collide.

Today the destination path for an entry is the destination folder's encoded name plus the entry's bare file name, so every output lands flat in one folder. CreateDestinationFolder makes only that single folder, with QDir::mkdir. Once the gathering step records a relative subfolder per entry, the run has to create that subfolder before the first file is written into it. QDir works on QString, which would re-encode names taken from the file system, and those names need not be UTF-8. So I keep everything as bytes: I encode the destination once with QFile::encodeName and then call mkdir for each "/"-separated component in turn, treating EEXIST as success. That lets nested parents be made and lets the function be called again for every file.

A destination the user declined to create must stay missing. So I first stat it and do nothing unless it is an existing directory, and its files then fail as they would today. I skip empty components so that doubled or trailing slashes do no harm. I also add a slash to the destination when it does not end in one. Tests should pin down that nested subfolders are created, that a repeated call succeeds, that a missing destination returns false and creates nothing, and that a non-UTF-8 name round-trips exactly.